The hostile-request tests measure the server's peak resident memory with a private helper that reads the Linux-only per-process status file. The same readings are wanted elsewhere and the suite should not depend on one platform's way of exposing them. Peak memory should be read through the shared test support, so every test measures it the same way and porting means changing one place. The budgets these tests enforce (large bodies parsed once, oversized prompts refused before rendering) must stay as they are, since they guard against a request blowing up memory.

Today this test file defines `peak_rss_mb` in its anonymous namespace. It opens the status file under /proc for the server's pid, looks for the line starting with "VmHWM:", and turns the kB figure into MB by dividing by 1024. If it finds no such line it returns -1. Two tests use it. `LargeBodiesAreParsedOnceWithinABudget` takes a baseline, sends pairs of 20-million-element bodies, and expects the peak to rise by less than 1200 MB. `PromptsThatCannotFitAreRefusedBeforeRendering` takes a baseline, prints the peak after each case, and expects a rise of less than 300 MB at the end. This file is the only reason it includes <fstream>.

The problem is that a Linux detail sits inside a test about request handling. Nearby code is being moved the same way: the open-files limit now comes from a platform helper, `open_files_limit()`, and no longer from a direct `getrlimit` call. So the peak-memory reading belongs in the shared fixtures. I'll use `peak_resident_mb(pid)` from "fixtures/test_support.h" with the same meaning: the high-water mark of resident memory, in MB, for a given process. I could keep the local function and only wrap it in a platform check. That still leaves each test file to grow its own copy, and it does not give the other tests one source for the same number.

Edge cases. The old helper returned -1 when it could not read the value. Both checks subtract a baseline from the peak, so -1 for both gives 0, and the assertions would pass without measuring anything. I need to check what the shared helper does when it cannot read the value. Ideally it fails loudly, or at least keeps the -1 meaning so the printed lines show that nothing was measured. Units must stay MB. The budgets of 1200 and 300 were set against VmHWM in MB, and a helper that returns kB or bytes would quietly make them meaningless. It must also stay a high-water mark and not current usage. These tests rely on the peak surviving after the bodies are freed, because they read it only once the requests have finished.

What else changes: the <fstream> include goes, the fixtures header is included, and every call site is renamed. That covers the two baselines, the peak read in the large-bodies test, the printf in the prompt loop, and the final EXPECT_LT. The `server.pid()` argument stays. The thresholds, the printf wording and the test logic stay exactly as they are. The shared helper and its header need their own platform handling, which probably lives next to the new process-limits code.

For testing, the two existing tests are the main check: they should still pass with the same budgets. It would help if the fixtures helper had a small test of its own. It should return a positive value for the current process, and that value should not fall after a large allocation is freed. That pins down both the units and the peak semantics, so a wrong conversion or a switch to current usage would show up there and not as a silent loosening of these budgets.